Searching large trees is slower than it should be. Every file time goes through a full time-zone conversion, every entry costs several allocations, and every accepted entry is statted even when the caller only wants names. A handler that rewrites a file by renaming a new one over it can see that file come back later in the same folder. Entries deleted after the listing are still reported. A failed run says nothing about which folder failed or why. I want the search faster. I want an opt-out of per-entry details (`ReadDetails`), the failing folder and errno exposed, and a `find` CLI subcommand.

Today `Execute` opens each folder with `fdopendir` and walks it with `readdir`. It builds an `Entry` per name, and that entry owns its own `TFileInformations`. So every accepted entry allocates a fresh name string and a copy of the folder path. Every accepted entry then goes through `MutableInfo()`, which runs a full `statx` whatever the caller wants. `ToLocal` calls `localtime_r` once per timestamp, which is three zone conversions per statted file. The tests are written inline in the loop, and callbacks run while `readdir` is still reading the directory.

That last point is a correctness problem, not only a speed one. If `FileFound` replaces a file by writing a temporary and renaming it over the original, the directory gains an entry that `readdir` may hand back further on. The same file is then reported twice. The fix is to read the whole listing before handling anything. I'll do that with `getdents64` into one reusable `std::vector<char>`, doubling it whenever less than 32768 bytes remain free, and then walk the records by `d_reclen`. I could instead collect `readdir` names into a vector of strings, but that brings back the per-entry allocations I'm trying to remove. With the raw buffer, the names stay valid while I handle them. A small `Folder` RAII type holding the descriptor replaces the `DIR*` wrapper, and it keeps the rule that only the root may be opened through a link.

For times, I'll keep a small clock object for the run. It caches the zone offset per UTC hour in four slots, reading `tm_gmtoff` at the hour's first and last second. If the two offsets agree, the hour is steady, and I compute the calendar by plain days-to-civil arithmetic. If they differ, a transition falls inside that hour, and I go back to `localtime_r` for that one time. I'd rather not parse zone rules myself, and this keeps the result equal to `localtime_r`. Edge cases matter here. Pre-1970 times need floor division for both the hour key and the day split, which is why there is a negative-rest correction. The weekday formula assumes day 0 was a Thursday.

Entries will share one `TFileInformations` record per run. Its `Path` is set once per folder, and its `Name` is reassigned so it can reuse its capacity. I'll add `ReadDetails`. When it is off, an accepted entry whose tests never needed data is filled only from the listing (`Listed()`): its name, the cheap bits, zero sizes and empty times. When a `statx` fails with `ENOENT`, the entry is marked gone and skipped, so removed files stop being reported. Any other error still falls back to the listing data. Pulling the tests into a `Tests` struct keeps `Execute` readable. The struct also compares sizes and decides `directory` from the listing type when that is known.

Failure reporting changes too. `FailedFolder` and `FailedError` are cleared at the start of each run. An empty root sets `EINVAL`. An open failure records errno and the folder. A `getdents64` error records the folder without the slash I appended, so it matches what `ChangeFolder` showed. Because the whole listing is read first, a listing that breaks off part-way now reports nothing from that folder, where before its earlier entries were still reported. The header needs `ReadDetails` and the two failure fields. `TFileFinder::Execute` has to copy `ReadDetails` into the engine. The CLI gets `RunFind` and its table entry, and that implementation still needs writing.

Tests should pin the following. Converted times must equal `localtime_r` across a DST change and for negative timestamps. A rename-over done inside `FileFound` must not be reported twice. A file deleted by an earlier callback must not be reported. With `ReadDetails` off, size and times must be zero unless a date or size filter is on. `FailedFolder` and `FailedError` must be set for an unreadable subfolder and for an empty root. A very large directory must force the buffer to grow and still list every entry.